Long reports with sum columns print each page's figures with no running total at the page foot and nothing at the top of the next page. The definition file should accept an opt-in "carryForward" setting, off when absent, that adds carried-forward and brought-forward total bands at page breaks. A malformed value should be rejected with a clear error.

The test file checks that a bad definition exits with code 2 and a message naming what is wrong. The parser's key list for the top-level object is fixed: description, title, subTitle, footNote, footNoteDate, pageNbr, maxMergeCol, init, logo, data, columns. "carryForward" is probably rejected as unknown today. I'm adding it as a boolean read through the same top.Bool path as footNoteDate and pageNbr. I'm not giving it its own validation, so a wrong type fails the same way those keys already do. On the report side, Definition and clsRapport each get a CarryForward field, default false, and clsRapport resets it in Clear. ReportRun turns bands on only when some column has TotalType 1 and preview_ is not 2, and NewPage draws the two bands around the page break.

In the existing error table I'm adding one row. It inserts "carryForward": "yes" after maxMergeCol and expects exit 2 with "d.json: carryForward: expected true or false". That pins down three things: the key is now recognised, a string value is not coerced to a boolean, and the message carries both the file name and the key. The exact wording of that message depends on the Bool helper, which I still need to confirm. Rendering the bands needs its own output tests.